Parsing a large or hostile playlist can take quadratic time. A long run of bare '&' characters makes entity decoding slow, and a playlist holding tens of thousands of stream references makes de-duplicating candidates slow. Both should scale linearly, so that a file near the size limit still parses promptly.

In decodeEntities, every '&' runs v.indexOf(u';', i + 1) over the whole rest of the input. Only afterwards does it throw the match away if it lies more than 10 characters ahead. So a string of many bare '&' with no ';' scans to the end each time, which is quadratic. I limit the search to a window of at most 10 characters after the '&', clamped to what remains of the view, and map the offset back to an absolute index. This keeps the old acceptance rule: a ';' at distance 10 or less is found, anything beyond is not. The distance check then becomes redundant and only the not-found test remains. A '&' at the very end gives an empty window, which is fine.

The collector de-duplicates with m_parsed.candidates.contains(url), a linear scan on every append. I add a QSet<QUrl> member beside the list so lookups are constant time, while the list still keeps insertion order. The fuzz harness's duplicate check used indexOf per element, also quadratic. It should switch to a set as well, so a big input doesn't just move the slowness into the test.